When a page writer throws partway through, for example because an allocation fails, `WriteFileAt` leaves nothing behind only when its caller adds its own wrapper around the writer. Any other caller that passes a throwing writer gets the exception while the half-written file it was handed is still on disk. That file can be a stray temporary beside the user's file or a half page under a new name. The wanted outcome is that `WriteFileAt` itself makes the promise "nothing is left behind" hold for throwing writers too, and still lets the exception go on.

In this file, `placePage` and `convertPage` both go through a local helper, `writeAt`. The helper wraps the writer so that any exception is caught and stored, and the writer reports failure instead. That lets `WriteFileAt` take its usual failure path and remove the claimed file, and the helper then rethrows the stored exception. It works, but only for these two callers. The guarantee belongs in `WriteFileAt`: it is the one that claims the path, and it is the only place that knows which file must go.

So I'm moving the handling into `WriteFileAt`. Around the call to `write(claim.path)` it catches anything, removes the claimed file with `RemoveOwnFile`, and rethrows. Then `writeAt` has no purpose. Both call sites call `WriteFileAt` directly, and `<functional>` is no longer needed here. I'd rather rethrow right away than turn the exception into a false return: the failure-path code reads `errno` and might leave a misleading message, while the caller here only needs the exception to reach it. The header comment on `WriteFileAt` should say that an exception from `write` goes on once the file it was given is gone again.

The test needs to cover all three ways the function picks a path: a new name made exclusively, a file the user agreed to replace (written beside it), and a file of this run (also written beside it). In each case the writer opens the path, writes part of a page, and throws `std::bad_alloc`. The test should check that the exception arrives and that the path the writer was given no longer exists, unless it is the target itself. It should also check that the target keeps what it held before, or does not exist at all for the new name, and that the user's unrelated `.part` file stays untouched.